The login tests are scattered. Digest login is checked in the HTTP transport tests against a scripted server, while wrong-password, unreachable-server and self-signed-certificate checks sit in the DAV client tests. The sync window tests also start a fresh Radicale for every single test. This makes login behaviour hard to find and maintain, and the suite slower than it needs to be. All Digest login and refusal checks should live in one dedicated place, with the HTTP transport tests covering only redirects, time-outs, cut connections and refusal messages. The sync window tests should share one running server.

Right now the HTTP transport test file carries a small Digest implementation of its own. The `md5` helper wraps `QCryptographicHash`. `digestField` pulls a quoted or unquoted value out of the Authorization header. `digestIsRight` recomputes the RFC 7616 response (qop=auth, MD5) from the request method, uri, nonce, nc, cnonce and qop. The test `LogsInWithDigestAndTellsAWrongPassword` uses these so the scripted server answers 207 with `AddressBookAnswer` for "open sesame" and 401 with a Digest challenge otherwise. It then expects the right password to discover and the wrong one to fail with status 401.

The need is organisational, not a bug in the transport. Login behaviour is spread over two test files, and the DAV client file also holds the wrong-password message, the unreachable-server message and the TLS trust test. I want Digest login checks in one place, which the file's opening comment will point to as DigestServerTest. This file then keeps to redirects, time-outs, a connection cut mid-answer and refusal messages. I could keep the helpers here and add more Digest cases beside them. But that leaves the hashing logic tied to a transport test file, when it belongs with whatever exercises Digest end to end. Moving it avoids two copies of the same parsing code.

Once the test and its helpers go, nothing else here hashes, so the `QCryptographicHash` include goes too. I have to keep `discover`, `ScriptedServer`, `reply` and `AddressBookAnswer`. `discover` stays in the file, and the redirect test probably still uses the others, so I'll confirm nothing becomes unused and trips a warning. In the DAV client file, the wrong-password/unreachable test and the `DavClientTls` test go, along with the `RadicaleServer` using-declaration. I still need to check that no other test there names `RadicaleServer` unqualified. Those checks must reappear in the new home, or the coverage is simply lost.

The sync window tests move to one `RadicaleServer` per test case, started in `initTestCase`, with `serverUp` recording the result. Each test adds its own user after the start rather than before. I still need to check that `RadicaleServer::addUser` takes effect on a running server, since the old code always added users first. Each test uses its own user and password ("dora", "wendy"), so shared state between tests is limited to the server's storage. Typing the URL, user and password repeats in every test, so a small helper that types all three is worth having.

The relocated tests should pin down several behaviours. The right Digest password discovers the address book, and a wrong one ends with status 401. That refusal's message contains "did not accept the user name and password". An unreachable port gives status 0 with a message starting "Cannot reach the server 127.0.0.1". A self-signed server is refused with status 0 until its certificate is loaded with `loadCaFile`, and then discovery succeeds.